When the skin is painted without a real window behind it, as in a rendering, a thumbnail or the editor's work area, the caption's system-menu button comes out empty. The caption should keep the look it has on a real window, so the button should show the program's own icon: the application's icon, else the built-in default.

Today DrawWindowIcon returns at once when it has no control, and also when the control is not a form. FormIconImage takes a control reference, asks it for WindowIcon, and falls back to QGuiApplication::windowIcon and then to DefaultApplicationImage. So any paint without a control draws no icon, and the caption looks different from the one on a window. I could have the theme always supply a control. That fits the theme side, which lends the button a small control answering the window info's icon. But the other callers of skin painting (previews, the editor) have no window, so the painting code itself should cope with a null control.

I will make FormIconImage take a pointer and start from an empty QIcon when there is none, so the existing fallbacks fill it in. DrawWindowIcon will then skip only real controls that are not forms. A null control now paints the icon at SmallIconSize, where it used to paint nothing. That is intended. I should check whether any caller relied on the empty button. Tests should pin down four cases: a null control draws the default or application icon, a non-form control still draws nothing, a form draws its own icon, and the theme's lent icon reaches the button.